The checksum tests compare each computation path only against a lookup table that the tests build themselves. If the code and that table were built from the same wrong definition, the tests would still pass. The tests should also check fixed, published values of the standard CRC-32, on every path, including input long enough to reach the widest blocks. Separately, the locked-file case in the reading tests is simply skipped when the suite runs as root. It should run as an ordinary user, the way other permission tests now do, so that this case still gets exercised under root.

The ChecksumPath tests check each blocking path against a table computed in the test. That proves the paths agree with one another and with the test's own definition, but it does not prove the definition is right. The Code stored on files is the complement of the standard CRC-32. So I can pin the paths to the standard check value: "123456789" gives 0xCBF43926 once UpdateCrc32 from CrcStart is complemented. I can also pin CrcCode on that string, on "abc" (the -891568579 the reading test already expects), on a single zero byte, and on an empty array, which should give -1. A zero-length update with a null pointer must leave the running value untouched. A 1024-byte counting sequence is long enough to go through the widest blocks, and 1000 'a' bytes compared against the complemented known CRC covers a longer CrcCode input. Because the new test is a TEST_P on ChecksumPath, every path gets these checks.

The locked-file test in Reading currently does `if (geteuid() == 0) GTEST_SKIP()`, so as root that part never runs. The file-action tests already had RUN_AS_ORDINARY_USER, which reruns the test as "nobody" in a child process or skips with a reason. That helper now lives in its own support header, tests/support/AsUser.h, and the action environment header includes it instead of defining it. I include that header here and replace the skip with the macro, keeping the root comment.

The macro returns once the child has run, so everything before it in the test also runs in the parent as root. The missing-file assertions still hold there, because they do not depend on rights. The Gathering test for unreadable folders gets the same treatment, which keeps the two suites consistent.